Distinct queries that join many tables can take seconds just to plan when they are read in two steps. Each step is planned under a LIMIT or OFFSET, while the same text plans in tens of milliseconds without one. Queries that scan many tables should be read in a single step so users do not wait on the planner. Smaller queries should keep the two-step read.

Today checkNew splits a distinct, totally ordered, run-stable text into firstRows (LIMIT) and restRows (OFFSET). It does this whenever the order is total and sameInEveryRun holds, whatever the size of the query. Planning under a LIMIT weighs a fast-start plan for every join order, so the cost grows steeply with each extra table. The condition needs a bound on how many scans the plan has. tablesRead already walks the generic plan's relations but folds them into a QSet, which loses the count. A table joined to itself, or read through two views, should count each time because each scan adds a join. I therefore change tablesRead to return a QStringList with one entry per scan. checkNew builds the QSet from it for addRowIdentities, and the size check uses the list.

I put the bound in one named constant beside the comment that justifies it, and I update the class comment. The bound is inclusive, so exactly five scans still reads in steps and six reads in one step. Tests should pin down that boundary and show that a self-join of three tables counts as six scans. They should also confirm that a rejected table still yields the "不允许读取" error.